The customer directory window exists, but the application never registers it with the window registry. A menu or toolbar entry that asks for "TCustomer" therefore cannot open it. It should open as an MDI child, the same way the data and waybill windows already open.

At startup, main calls a registration function for each module: registerAppWindows, registerDataWindows and registerWaybillWindows. It then adds the TemplateDesigner entry inline. Nothing registers the directories module, so a lookup for "TCustomer" in WindowRegistry probably finds no factory. I could add the entry inline in main, as TemplateDesigner is. I prefer to follow the per-module pattern instead. The directories module gets its own registration unit, which includes TCustomer and WindowRegistry and adds "TCustomer" as Kind::MdiChild with a factory that ignores the QVariant argument. main then only includes the header and calls the function next to the others.

More directory windows can be added later in that one unit without touching main again. I should check that the new source file is in the build, and that no other module already registers the "TCustomer" key. A test should confirm that, after startup registration, opening "TCustomer" creates a TCustomer as an MDI child of the given parent.